Every execution of a statement closes its result file and work files and then reopens them by path. That means a close and an open system call per file on every run. Repeated executions should reuse what they already hold so each reopen costs no system call, while every execution still sees a file cut to exactly what it wrote.

Today CloseStatement closes `ex.result.fd` and each work file's descriptor by hand with `::close`. RemoveFile does the same before removing the temp file. Once RESULTFILE can keep a read-write descriptor after Close for the next Open of the same path, these raw closes get in the way. They bypass the object, so they would leave a kept descriptor in place, or close `fd` without the object knowing. I route both through a `Discard` method on RESULTFILE instead. Discard also drops pending appends, which is right when a statement closes. In CloseStatement I pass keep so the read-write descriptors survive into the next execution. In RemoveFile I discard fully, because a descriptor to a file that is about to be deleted must not linger.

Reuse has an edge case: Truncate can skip the ftruncate call only when the size it tracks already matches. That size is invalidated on a failed write and on a fresh open. A test should check that each execution's file length equals what it wrote, that the descriptor count stays at one while reusing, and that a full Discard releases everything. The sort test that removes the row index also needs a full Discard, or the kept descriptor would let Open succeed.